The AMX convolution kernel takes every job except 1 x 1 matrices, small matrices and the sizes it cannot hold. That includes sparse matrices such as a line, a single row or column, a centre pixel, or matrices with whole zero rows. Its tiles multiply whole blocks of taps and whole rows, so on these matrices it mostly multiplies zeros. The byte dot-product kernel below it in the table multiplies only the groups with nonzero weights and serves such jobs faster. Sparse matrices where that kernel is estimated to win should go to it, decided by the matrix alone.

Right now `convolve_amx` declines a job only when `small_matrix_beats_tiles` says so, or when the job does not fit: weight tiles past 16 MiB, or sums over 32 bits. `amx_working_bytes` follows the same rule. Otherwise the kernel picks weight tiles or input tiles and runs them. Neither formulation looks at which weights are zero. A B tile for a matrix row and a block of 49 taps is multiplied even when every weight in it is zero. The weight tiles likewise work through blocks of 64 taps over bands of 16 output rows whether or not any tap is nonzero. A matrix that is only a diagonal line or a centre pixel therefore costs about what a dense one does. The byte dot-product kernel further down the table has a tap plan and multiplies only the groups that plan keeps.

The decline should come from comparing estimated costs, not from a sparsity rule alone. Costing the dot-product side is already done: `vnni_plan.h` provides `vnni_plan_totals`, `vnni_dense_unit_outputs` and `vnni_estimated_ps`. For the tile side I count the tiles that would really contribute. For input tiles, that is each channel, matrix row and 49-tap block with a nonzero weight. For weight tiles, a 64-tap block with a nonzero weight in matrix row my is used at input rows my through my + 15 of a band. Adjacent nonzero rows overlap, so I keep a `covered` mark to avoid counting an input row twice. Each tile count goes into a simple cost model fitted the same way as the one in vnni_plan.h: a row-phase cost that grows with the matrix rows, plus a per-tile cost. The estimate uses whichever formulation `weight_tiles_suit` would pick.

I also want two guards so this cannot fire on the wrong jobs. First, the plan must multiply at most half the units of a dense plan. Without that, a small difference in the fitted constants could push dense matrices off AMX. Second, any matrix whose pixel count exceeds `kMaxMatrixPixelsFor32BitSums` stays with AMX. The other kernel would take those in 64 bits, and my cost model does not describe that path. The result depends only on the matrix, never on the image. That keeps it stable across column strips, which matters because `amx_working_bytes` is asked per strip and must agree with `convolve_amx`.

Both `convolve_amx` and `amx_working_bytes` need the new check, so the working-bytes query reports `kJobDeclined` exactly when convolve declines. Otherwise the table would plan memory for AMX and then see it refuse. The header comment, and the comment above `convolve_amx`, should say that sparse matrices are handed on.

Edge cases. `any_weight` clamps the tap range to `matrix_width`, so a partial last block is handled. It reads channel c at stride 3 in each matrix row. A matrix with all weights zero in one channel just contributes no tiles for that channel.

For tests, the existing column-strip tests build matrices with `make_grid`, which would probably look sparse now. They need a dense fill of ones so AMX still takes them and the strip behaviour stays tested. A new test should check which of an AMX/AVX-512 table takes each job: sparse shapes like lines and points go to the dot products, dense matrices stay with AMX. The sparse-matrix correctness tests now send more jobs through the dot-product kernel. Its 32-bit partial sums along the plan's runs deserve a case close to wrapping: a white matrix with a zero group in every row over many rows. I also want a wide, few-row random matrix to exercise the 64-bit path.